Running corvane-decode with only the summary option still switches on the full per-frame log, so a large capture keeps every frame in memory just to print a few counts. The tool also works out the summary itself by reaching into the session's frame state, channel store and log, and it counts files through its own hook. It should read the session only through its public, read-only views. The summary should print the same lines as today (files read, data frames, frames per message type, channels holding samples, AMRAD text) without needing the frame log.

Today `printSummary` builds its figures by hand. It walks `s.log`, taking `ids(i)` of every logged frame to fill a `std::map` keyed by application and message. It scans `s.store[c].Count` across `kChannelCount` to count channels and samples. It reads `s.frame.FrameCount` for the data frame total. It derives "files read" from two counters that `CliHooks` keeps through `openError` and `fileRead`. Because the per-type table comes from the log, `main` has to call `setLogEnabled(wantLog || wantHex || summary)`, so the summary option turns on logging of every frame just to count them.

That coupling is the real problem. The session is meant to be the single way into the decoder: front-ends give it commands and read const views, and nothing outside the core touches its state. The session is also changing in that direction. `frame`, `log` and `store` become private members with accessors, `AmradText` and `StatusText` become calls, and `fileRead` leaves `SessionHooks`, replaced by `frameHandled` and `sampleDecoded`. Once that happens, the tool's override of `fileRead` will no longer compile, and it can no longer reach `store` or `frame` at all.

My plan is to have the core own the tally and give the tool a finished `RunSummary` through `s.summary()`. The session already sees every data frame in `handleFrame` and now counts application/message pairs there in `countMessage`, whether or not logging is on. The summary can therefore drop its dependency on the log, and logging goes back to `wantLog || wantHex`. I considered rebuilding the counts inside the tool from `frameHandled` events. That would keep the arithmetic out of the core, but the window would need the same numbers, and the tool would still be counting files itself. One summary in the core keeps both front-ends in agreement. The tool then reads the data frame count, files read, per-message rows, channel count and sample total from that summary and prints them. `CliHooks` keeps only `failed` and its `openError` message.

A few output details have to hold. The decoder name still falls back to "(no decoder)" when `m.decoder` is empty. The counts now print through `%lld` with a cast to long long, which changes no digits. The AMRAD line still appears only when the text is non-empty. The old `std::map` listed rows in ascending application, then message. I still need to check that `perMessage` comes out in that same order; given the per-application arrays it probably does. "Files read" used to be tries minus failures. I also need to confirm that `filesRead` counts a file that opens but holds no data frames the same way.

Other call sites change too. The log dump in `main` should bind `session.log()` once as a const `FrameLog&` and use it for both the summary lines and the hex lines. The report writer lambda has to call `session.StatusText()`. The includes for `<map>`, `decode/Dispatcher.h` and `store/Catalogue.h` are no longer needed. There are edge cases to keep in mind. Timestamp frames must not count as data frames. A short frame takes its application and message bytes from whatever the buffer held, just as its log line does. A channel with zero samples must not count as holding samples.

Tests should pin down four things. With the summary enabled and logging disabled, the per-message counts must match a run made with logging on. The rows must come out in ascending order. "Files read" must exclude paths that fail to open. The channel and sample totals must equal the sums over the store.